The file pane never notices when files are created, deleted, renamed or resized in the folder it shows, so the listing goes stale until the user refreshes by hand. The pane should update on its own, keep the cursor on the same file, and let users switch auto-refresh off in settings.

At present the main form only reacts to folder changes through view_.OnChangeDir, which just calls UpdateCaption. Nothing watches the disk, so the list stays stale. I want the form to own a shell change watcher as a member, because the watcher's life matches the window's and it has to follow every folder the view enters. OnChangeDir will go to a new handler that updates the caption, points the watcher at view_.Folder() and re-arms it from autoRefresh_. Re-arming each time matters because a watcher probably stops once its folder goes away. RestoreWindowAndFolder also has to set the watched folder, since the restored folder may not come through OnChangeDir. I'll set a 2000 ms delay so bursts of events collapse into one refresh, and filter on name, directory, size and creation changes.

When a change fires, I skip owner-data listings and refresh while keeping the focused file's FullName. ApplySettings reads autoRefresh: switching it off deactivates and locks the watcher, so a later folder change does not bring it back, and switching it on unlocks it. I'll expose the watcher through ChangeNotify(), probably for the menu toggle. Tests should check that the focus survives a refresh and that the lock holds across folder changes while auto-refresh is off.